Leaving the eat-cookie scene for the cookie box, or eating the same cookie again, feels slow. Each window-sized picture used for the share image and the box thumbnails is made again, and frosting is read only when it is needed. This work should be shared and overlapped so these moves stay smooth.

Today the eat-cookie scene's header holds the bite sprite, the cookie render texture, the composer and the hit shapes. Nothing window-sized outlives the scene for the box to reuse. The box makes its own window-sized render texture, and its own comment says that costs as much as the rest of a thumbnail. "Eat again" also tears the texture down and rebuilds the cookie. I want one shared window-sized canvas for the share picture and the box's thumbnails. The eating scene takes it in onEnterTransitionDidFinish, once the scene stands, and holds it in a new canvas_ member, so the header needs a forward declaration of CookieCanvas and the field.

The retain has to be undone in two places: the destructor and cleanScene. That way the box, which takes it in getFoodFromUserData while the old scene may still hold it, ends up as the only owner. Edge cases: a null canvas, and the window size changing; the box compares against CookieCanvas::canvas(w, h). A test should pin down that the shared canvas is the same object in both scenes, and that it is freed when the box does not follow.